Several test files each carry their own private copy of two small helpers. One reads a whole file into bytes and goes by different names in different files. The other reports which qorn error a callable throws. The tests should share a single definition of each, so the copies cannot drift apart and new tests can use them directly.

Today each test file defines its own helpers in an anonymous namespace. A file-reading helper is called readAll in one file and contents in two others. All three open with QIODevice::ReadOnly and return an empty QByteArray on failure. An identical errorOf appears in four files: it runs the callable, catches qorn::Error and returns its number(), and returns 0 when nothing is thrown. The shared test-support source already has freshTempDir and writeFile in qorn::test, so that is the obvious home. The pair sits naturally next to writeFile, which gives one name in place of two.

I'll declare readFile and errorOf in the header, adding QByteArray and functional includes. The source needs common/error.h for Error. Each test file drops its local copy, adds using-declarations, and has its call sites renamed. Behaviour must stay the same, including the empty result for unreadable paths. The existing tests, such as the pattern round-trip and refused-save checks, already exercise both helpers.